Webhook targets that set their own Content-Type through extra headers currently get two Content-Type headers: the default application/json plus theirs. A receiver may read the joined value or pick the wrong one. When a target gives its own Content-Type, that should be the only one sent. Otherwise application/json stays as the default.

In build_request, the webhook path always pushes Content-Type: application/json first. It then appends every configured header line, split at the colon and trimmed. A target that configures "content-type: application/vnd.chat+json" therefore sends the field twice. I want to note whether any configured header is named Content-Type, compared case-insensitively on the trimmed name. Only when none is should the default be inserted at the front. Checking that the name is exactly 12 characters and starts with "content-type" (no case) matches the full name and rejects a look-alike such as "Content-Types", which must still get the default. A header written with no space after the colon, like "Content-Type:text/plain", must also count, and trimming handles that.

The test Recorder currently overwrites repeated fields, so a duplicate would go unnoticed. It should join repeats with ", " the way HTTP folds them. The test can then assert an exact single value for four cases: no headers, a lowercase override, an override mixed with another header and written without a space, and the near-miss name.